The `partitionBand` line in `IntensityLsf`, inside the short-band loop, runs past the column limit the rest of the code keeps to. Other files carry similar formatting drift. The file should match what the formatter produces, so that later edits give clean, reviewable changes without unrelated whitespace noise.

In `IntensityLsf`, the short-window loop works out `partitionBand`. For mixed blocks it is the short band offset by `right.FirstShortBand` and `intensity.PartitionSizes[0]`. Otherwise it is `b` itself. The expression is correct, but the whole declaration sits on one line that is longer than the wrap width the neighbouring code uses. Running the formatter would reflow it. I want that reflow to happen now, on its own, and not turn up later inside an unrelated edit.

The fix is to break after the `=` and indent the conditional one continuation level. That matches how the formatter already wraps the `LsfPair` call just below. The arithmetic and the operand order stay the same, so the mixed and non-mixed paths behave exactly as before. No test needs to change. The existing requantisation and intensity tests should still pass unchanged, which confirms that nothing beyond whitespace moved.